A loop cable's MIDI input hands the client bytes that went down the cable before the client called midiInStart. Whatever sat in the ring at start time, or was drained just as the start happened, arrives as if it had been sent afterwards. Input should begin clean at the start. The dropped SysEx frame count also runs behind what the client sees: after a notification arrives, reading the count can miss a frame that was dropped before it. The build should also stop depending on the order of the system headers, with windows.h coming first.

Today `Start` only sets `started_`, records `startTick_`, resets the parser and clears `skipFrame_`. It leaves the slot's ring alone, so anything queued before the start gets drained and delivered afterwards. `Run` also calls `Drain` outside `lock_` and hands the bytes straight to `Deliver`. A start that lands between the drain and the delivery lets bytes from before it through, and bytes drained while not started are not thrown away either. Nothing in the present code ties "taken from the ring" to "the input was started at that moment".

I plan two changes. First, `Start` returns early if already started. Otherwise it takes the `CableTable::Lock` and calls `RingClear` on the slot before setting `started_`. Second, `Run` drains and checks `started_` under one hold of `lock_`, and zeroes the count when the input is not started. Clearing in `Start` alone would leave the race in `Run`, and checking in `Run` alone would still pass on what was queued. `Start` takes `lock_` and then the table lock. I still need to check whether `Drain` takes the table lock inside `lock_` in the same order, so the two cannot deadlock. If the table lock can't be taken, the ring is left uncleared. That looks tolerable but is worth noting.

For the dropped count, I am moving the collection of `droppedFrames_` and the `CountDropped` call into `Deliver`. The collection goes under the same lock pass that parses the bytes, and the call follows that pass, before `client_.Notify`. Then a client that reads the count after a notification sees every drop that came before it. The include reorder in the other files is separate header hygiene.

Tests should cover three cases:
- bytes written before `Start` never reach the client;
- a repeated `Start` does not clear the ring again;
- after a frame's notification, the dropped count already includes earlier drops.